Layers stored as 16-bit RGBA in a separable blend mode (darken, lighten, contrast and inversion families) are slower to render than the same layers in 8 bits. The fast row path that skips building a row of float pixels only takes 8-bit sources, so 16-bit documents lose that speed. The renderer should draw 16-bit RGBA rows in separable modes as directly as it draws 8-bit ones. The output must still match the per-pixel formula, and tests should cover both bit depths.

Right now DrawNode sends a layer to DrawPlainRows only when its source has bytesPerSample == 1. That check applies to the normal and pass-through case and also to the separable-mode case (RGBA, three-colour document, fill that does not fade, or fill at 1). For any other mode DrawPlainRows calls CompositeRowRGBA8, which reads bytes and scales them by 1/255. A 16-bit RGBA layer therefore falls through to the general path, even though the only difference is the sample width and its unit.

My plan is to put the row compositor behind a template on the sample type. SeparableRow and CompositeRow take T, and the unit becomes 1 over T's maximum. I'll replace the public CompositeRowRGBA8 with CompositeRowRGBA, which takes the byte count and casts to uint16_t when it is 2. The cast relies on bitmap rows being aligned as allocated, and that deserves a comment. DrawPlainRows also offsets the row pointer by channels times bytesPerSample. The old code used channels alone, which was correct only for 8 bits. In DrawNode, the 8-bit requirement stays for normal and pass-through, because those still read bytes directly. The separable branch accepts bytesPerSample <= 2. Deeper formats such as float keep going through the general path.

For the test, SeparableModesDrawTheirFormula should loop over four forms: masked or unmasked, times an RGBA8 or RGBA16 Stack. The expected values are whole 8-bit levels, so both depths should land within 0.6/255 of the formula over the opaque backdrop and the partly transparent one. The failure message should print the form so a broken combination can be found.